The fuzz target exercises the trip, user list and server parsers, but never the readers for chat messages, mail and the user profile. Those readers take the same untrusted JSON, so a crash or a wrong ordering in them goes unnoticed. Please extend the fuzzer to run them on every input and to check their documented behaviour: which entries they keep, how timestamps are read, the order of messages, and that profile fields come back trimmed.

Right now LLVMFuzzerTestOneInput parses the input and hands the value to checkTrips, checkUserLists and checkServers, each of which compares a records:: reader against a property of the input. readChatMessages, readMails and readProfile get no coverage at all. I'll add one more checker in the same style and call it last. For chat, I count the object members of records::asObject(value) and require that readChatMessages returns exactly that many. Each message's key must map back to its data in the source object. Timestamps need care, because doubles outside qint64 range or with a fraction might be clamped or rounded in some way I don't want to pin down. So I only assert an exact match for whole values whose magnitude is below 1e16, and I assert 0 when the field isn't a number at all.

Ordering is the other property. Messages sort by timestamp and then by key, and object keys are unique, so neighbours must be strictly increasing in that pair. Checking adjacent messages is enough for that. For mail, I probably expect readMails to keep one entry per member, so its size should equal all.size(). I'll confirm that against the reader before relying on it. For the profile, I can only check the invariant without knowing the field values: displayName and photoUrl come back already trimmed.